The main window comes up larger than the layout intends, because 595 by 451 is applied as the client size while the layout means it as the outer size, frame included. The window should open at that outer size. Separately, the caption's program-name rule should be testable without depending on the running executable's name.

Today the constructor calls resize(595, 451). In Qt that sets the client geometry, so the window manager adds its frame on top of that. The layout numbers mean the whole window, though, so the window opens larger by the frame. The frame is not known before the window is shown. So I keep the constructor call as a first guess. In a showEvent override I compare frameGeometry() with geometry() and shrink the client by the difference. An outer_size_set_ flag makes this run only on the first show, so later hide/show cycles or user resizes aren't undone. If the frame comes out as zero, as it does on offscreen platforms or before the window manager reports it, I leave the size alone. I put the size in one constant in the anonymous namespace at the top of the file.

ProgramTitle now reads applicationFilePath directly, so I split it. A static ProgramTitleOf takes the file name, and I use section(u'.', 0, 0) for the part before the first full stop. This matches the current indexOf/left logic, including names with no dot. Tests should pin names with several dots, with no dot, and with mixed case, e.g. that the first character keeps its case and the rest become lower case.